When a run of assignments fails part-way inside an assignment transaction, the default values are put back and the elements made are destroyed. Any array block that grew, went sparse or took new index values keeps that new shape, though. A failed run should leave every array exactly as it was before.

The transaction today logs replaced default values, the elements arrays make (through Made) and default instances. When it is not committed, it restores the values and deletes what was made. RemoveElement nulls the element's slot, or searches the block for it. Nothing records the block itself. Growth in FindOne, FindIndices, BecomeSparse, FindSparse, FindInRuns and LayDeclaredValues survives a rollback as empty slots, extra index values or a sparse key map. That is the half-written state the header comment promises never to leave.

I'll add a static Reshaping(array) next to Made in the header. The first time an array reshapes, it keeps a copy of the array's shape, and at the end of a failed transaction the shape is swapped back, before the made elements are destroyed. Swapping the copy back is simpler than undoing each growth step, and it lets RemoveElement trust the slot it is given. An element made after the growth then has no slot, so it is just deleted. Forget(array) has to drop the kept shape too. Tests should cover a failure after a sparse switch, after dense growth and after a run append, checking the element count, the index values and that new lookups still work.